The app handles a money request whose answer is lost after the server acted: it drops the card read and sends the merchant to the records. Today this covers no reply, 500s, empty bodies and cut connections. It misses replies that look like answers but are not: a header with no "succeed", an approval with no order, and a redirect back to the same place. These can leave a charged card open to a second send. A balance inquiry approved without its balance can also show an empty balance instead of a network error. All of these should be covered and pinned by tests.

The Ostrel sale test loops over the shared kLostAnswers table and checks each case. The read must go, the merchant must be sent to the records, and a second 付款 must send nothing. That table only lists transport-level losses. The fixture now builds a fuller list per kind of request. Every request kind gets the 302 and 307 redirects. Card trades and withdrawals also get a header without succeed, and WeChat requests get a header without a result code. Card trades also get an approval with an empty body and one without its order id, since the slip needs the order. The sale is a card trade, so this test should iterate lostAnswers(MoneyRequest::cardTrade) rather than the bare table.

A balance inquiry is different. It moves no money, so an approval that lacks the balance is not an ambiguous trade. It is plainly unusable. The right outcome is the network error toast, with no balance handed to the delegate and the read kept for another try. I'll add a test that starts the swipe screen with type 1 and reads a stripe. It arms NoBodyAfterActing and then NoSucceedAfterActing on one request each, taps 查询, and expects QVToast::kNetworkErrorText. It also expects Handed to have no calls and ostrelReadFilled() to still be true. Each loop pass must pop to root and clear toasts so the next fault starts clean.

The swipe-screen and WeChat tests get matching cases in their own files. The app code probably needs a look too. Its success checks must treat these replies as lost answers, and the balance path must reject a body that has no balance.